Decoding a page that is mostly invalid UTF-8, such as a long run of stray bytes, still calls the UTF-8 conversion once per stray byte, each time on an empty prefix. That is wasted work that grows with the number of stray bytes and slows down loading of badly encoded files. Stray-byte runs should decode cheaply, with exactly the same text, tab bytes and unmappable output as now.

DecodeWithStrayBytes loops over the input. Each pass takes the length of the valid UTF-8 prefix, converts that prefix with Utf8ToCp1254, appends the decoded text, the tab count and the unmappable characters, and then, if bytes remain, records the stray byte as a tab in text and its raw value in tab_bytes. When stray bytes sit next to each other, every pass after the first finds a valid prefix of length zero, yet it still converts an empty substring and goes through the had_bom check, the count and the appends. Nothing useful comes out of that, but it costs one conversion call per stray byte.

I will wrap the conversion and everything that depends on its result in a check that valid is greater than zero. The stray-byte handling stays outside that check, so every stray byte still becomes one tab plus its recorded byte. An empty prefix probably cannot carry a BOM, so skipping it changes no output. This is worth confirming against Utf8ToCp1254. I am holding off on a larger rewrite that scans whole invalid runs in one go, because the guard alone removes the conversions, which are the cost. A test should feed in a long run of stray bytes, a mix of stray bytes and valid text, a stray byte at the end, and a BOM in the middle of the page, and check that text, tab_bytes and unmappable all match the current output.